When this controller's window opens, the keyboard lands on the time strip, because the strip now comes first in the Tab order. Its letters move the cursor, so the first keys a person types go astray instead of into the window's first field or button, where typing belongs.

The constructor of KELVueController installs its event filter and builds the view with ajouterVueAvecLienInt, but it never says where the keys should start. Now that the ruler strip takes focus by Tab as well as by click, it sits first in the chain, so the first keystroke probably goes to it and moves the cursor. I want focus to start where a person types or presses. Rather than reorder the whole Tab chain, which would move the strip for everyone tabbing through, I only pick the starting widget. I look in contenu_ for the first QLineEdit, then for a QPushButton if there is no field.

If neither exists I set nothing and leave focus alone. The call must come after ajouterVueAvecLienInt so the children are already built. I use Qt::OtherFocusReason. A test should open the window and check that focusWidget is that field or button and not the strip.